The form-to-script bridge header still uses Spanish parameter names and a Spanish factory name, `crear`, next to English code around it. Rename these to English so the interface reads the same way as the rest of the form controller work. Behaviour must not change.

Right now `FormPropertyTarget` declares `readProperty` and `writeProperty` with parameters named `propiedad` and `valor`. `FormScriptObjects::crear` takes a `destino` target. The implementation has a matching `ComponentObject` with `m_destino`. Nearby code in the controller is being moved to English too, so these Spanish names stand out and make the API harder to read. Parameter names are not part of the C++ signature, so renaming them in the pure virtual declarations changes nothing for overriders. The factory is different: renaming `crear` to `create` breaks its callers. `FormController::registrarScript` calls it when it registers the root object, and that call has to change in the same step. I should also search the project for any other `crear` callers.

I am keeping the scope tight. Other Spanish names such as `AgregarCampo`, `NombreUnico` and the `FModoLayout` field stay for now, because renaming everything at once risks touching script-visible strings. The script property names come from `add` and are exposed to scripts, so they must stay exactly as they are. A build plus the existing form script tests should be enough to confirm that property reads and writes through the root object still reach the target.